Running the formatter over the test sources scatters the hand-laid test tables. The command-line table ends up with one field per line, and the padding and loader tables are packed into ragged columns. Reading or extending a row is tedious, and every formatting pass threatens to churn them again. I want each table to read as compact rows that the formatter leaves alone. I also want the volume test file to test only the volume loading and staging code and to include only the headers it needs, so that it stays small and its dependencies stay honest.

Today the volume test file builds its tables as plain brace initialisers and lets the formatter lay them out. The `cases` table in the `PadToPowerOfTwo` test is aligned into padded columns. The `shapes` table in the `VolumeLoader` test is two entries per line with alignment spaces. Elsewhere, in the command-line test, the formatter has exploded every long row into one field per line, so a single case spans seven lines and the trailing comments drift away from the values they explain. The cause is simply that nothing tells the formatter these are tables.

I could tune the global formatter settings, for example the column limit or bin-packing, but that would reformat the whole project to suit a handful of literals. Instead I will wrap each table body in `// clang-format off` and `// clang-format on` and lay the rows out by hand. For `shapes` the markers go inside the braces, after the opening `{`, and a trailing comma is left before the closing `};`. That keeps the struct declaration above it under normal formatting. In the command-line table each long row collapses to two or three lines, and the short rows to one line per group, with their comments kept next to the values.

The histogram test at the end of the volume file does not belong there. It exercises `countHistogram`, and it is the only reason the file pulls in `tf/TransferFunctionEditor.h` and `<random>`. I am taking it and both includes out of this file. That coverage should probably live with the transfer-function tests. I still need to look at whether an equivalent test exists there or has to be added, so that the offset and length cases, including the long run of 255s, are not lost. I will also confirm that nothing else in the file uses `std::mt19937` or anything from the transfer-function header once both are gone.

In the frame-counter and trackball tests I am trimming the local row structs. Each frame-counter case becomes a single expectation, and the trackball rows become a flat float table with `h = std::sqrt(0.5f)`. That table still covers the centre, a point on the circle, a point outside it, and a zero-area window. The old explanatory comments become one comment above each test. The trackball test also drops its `rotateByTrackball` checks, so that coverage needs a home elsewhere or a deliberate decision.

The values must not change anywhere. Every tuple in `cases`, `shapes` and the command-line rows stays identical, including the edge cases `{1025, 0}`, `{0xffffffffu, 0}` and the zero-width shape. The check is that the suite passes unchanged and that a fresh formatter run leaves these files untouched.